The recorded-sound test for streamed music is flaky and too coarse. It hashes the music through play, volume change, pause and resume into one combined row, and what a pause keeps depends on how fast the machine runs, so the answer can drift between runs and machines. When it does change, nothing shows which step went wrong. Each stage of streamed music should get its own recorded row, and the result should be the same on any machine. The module coverage should also include tone portamento sliding downward and an instrument given without a note.

Right now the streamed-music block writes a wave at 44100 Hz and starts it with PlayMusic. It then folds four hashes into one value: the initial 9600 frames, then 4800 frames after SetMusicVolume, then 4800 after PauseMusic, then 4800 after ResumeMusic, mixing them with multipliers 3, 5 and 7. All of that ends up in the single row "music wave 44100 volume pause resume". If any stage changes, that one row changes and I cannot tell which stage did it.

The instability is probably from music timing. I think the music player takes its position from some clock and uses it when it pauses and resumes. If that clock is wall time, the place it resumes from depends on how long the test took to get to each call. I want the clock to move only with the frames the test actually pulls. I will keep a file-level counter, pulledFrames, add n to it inside Hash each time a chunk is mixed, and expose PulledMs, which converts that count to milliseconds at 48000 frames per second. Before opening the music I will pass it to SetMusicClock. I still need to check in the music code that SetMusicClock accepts a plain function pointer like this and that 48000 is the output rate the mixer uses. Driving the clock from pulled frames is better than sleeping or timing the test, because the result then depends only on what was rendered.

Once the clock is fixed, I will split the single combined row into four: "music wave 44100", "music SetMusicVolume 30", "music paused" and "music resumed". Each takes its own Hash using the same frame counts as before. The recorded answers will have to be regenerated, since the old combined row goes away and four new ones replace it. pulledFrames is never reset, so PulledMs keeps rising across every earlier road in the test. That is fine because the music only ever sees differences from its own start point. I still need to confirm that the player measures from the value at PlayMusic and not from zero.

I am adding two module roads. The first is tone portamento going downward: the note starts at period 214 and slides toward 428 with speed 0x30, which is the opposite direction of the existing road. The second is an instrument number given on a row with no note, with the instruments switching between rows. Both need recorded answers.

There is also a small change in the command loop. The Call lambda captures everything by reference and uses the loop's structured binding `value`. Capturing a structured binding in a lambda is not allowed before C++20 and some compilers reject it, so I will copy it into a local `v` first and capture that. The tests should pin down each music stage on its own: the paused row should reflect silence or the kept place without depending on timing, and resuming should continue from where the pause left off.